The register indices used to drive the sensor, such as the command, status, capture-control and self-test registers, are fixed constants at namespace level. They cannot follow the register map of the sensor actually in use, probably because the map depends on the product selected at run time. The capture button, the clear-status and flash buttons, the readout code and the tests should all find each register through the register map in effect now. Otherwise a command such as start, stop, arm or abort could go to the wrong register address.

In frmForm1::cmdONE_Click a using-declaration pulls m470Reg::idxCOMMAND into scope. Every branch then writes through it: Abort writes 0, and Stop, DisArm, Trigger, Start and Arm write kCaptureBit. That constant is a single fixed index, so the button always targets the same row of a global RegisterTable, whatever sensor variant is selected. The same pattern appears in ClearStatus, the MSC_CTRL self-test buttons, the flash buttons, the status and readout helpers, and several tests.

I want each access to ask the register map that is current when the call runs. So each site becomes m470Reg::Table().idxCOMMAND, and the using-declaration goes away, since the name it imports probably no longer exists at namespace level. I could read the index once into a local at the top of the handler. I'd rather keep the lookup at each call so the sites look the same across files and none of them holds on to a value across a product change. The written values, the button-caption transitions, the timer handling and the delays all stay the same. Only where the register index comes from changes.

The other files need the same treatment. That includes Row() in the interface test, which now takes its indices from Table(), and the Base() helper in the status-grid test, which now indexes Table().RegisterTable. Tests should confirm that the capture button's writes still reach the command register's base address, and that status poked at the table's STATUS address is what the grid shows. Both should hold after SetProductNumber, which probably selects the table.